The same "sort planes by ascending area, then renumber ids" step is copy-pasted in several places: plane record building, level record filling, and horizontal-plane splitting. Make it one shared operation so the ordering and renumbering stay consistent and cannot drift apart.

Today build_plane_records, fill_level_record and split_planes_by each call std::sort on their Planar_segment vector with an inline lambda comparing area with <, and then call renumber_planes. The three copies match now, but nothing ties them together. If someone changes the order in one place or forgets the renumber, ids stop matching positions in just one path. I'll add sort_planes_by_area next to renumber_planes, declare it in the header beside it, and have all three sites call it.

I'm keeping std::sort rather than switching to stable_sort, so equal areas still come out in no fixed order. The header comment says this outright so nobody relies on tie order. After the change, the splitting file probably no longer needs the algorithm include, so I'll drop it, but I'll check it has no other std algorithm use first. A test should check that the result is ascending by area, that each id equals its index, and that an empty vector works.